The machine can unload one library, but it has no way to forget every library image that was announced with bytes. Those libraries, along with any loaded library that links to them, should be unloaded. Their entries in the name and link tables should then be removed and the rest left in place. Today the only way to drop nodes from the id-keyed table is to clear all of it.

Right now the id-keyed table can only drop everything. Clear deletes every node, walking the buckets from the last, and sets the count to 0; FreeBuckets also frees the array. For forgetting images I need to remove only the nodes whose value has an image and keep the rest. The shared HashBuckets base gets RemoveFromChains, which unlinks matching nodes in place and leaves survivors in their order. So this table only needs a thin EraseIf that deletes each released node and returns how many went. The name-keyed HashTable gets the same wrapper. Deleting the node deletes its value, so an owning-pointer value takes its object with it, as Clear does. I update the ownership comment to say so.

The caller erases from nameTable_ before linkTable_, because the names point into the link entries. The predicate looks at node.value, so it must run while the link entries are still alive. Calling EraseIf on an empty table, or with nothing matching, should return 0 and leave the count unchanged. A test should cover a mix of matching and non-matching nodes that share one bucket chain. It should check the returned count, the table's count afterwards, that survivors are still found and in their original chain order, and that a dropped owning value is deleted.